The command-line download and upload paths hand the transfer layer a raw pointer into the document's database buffer, plus a pointer to its variant field. That couples transfers to the editor's internals and lets them write into the document. Transfers should take and return plain image bytes with their variant instead. Behaviour must stay the same.

Today RunDownload calls document.PrepareDownload(), then reaches into document.m_database. It passes database.GetRawImage() and &database.m_nVariant to RunTransfer or RunVerifiedDownload. RunSession then hands the same pair to link.SetImageBuffer, so the link reads and writes the database's buffer directly. The upload side is worse. The link fills the database buffer in place, and AcceptUpload reads m_nVariant from it.

I am changing PrepareDownload to return a span over the large-layout raw image. Download now copies that span into a TransferImage for the plain path, or passes the span straight through for the verified path. Neither path touches m_database any more. Upload receives into its own TransferImage, which RunTransfer fills only on success. AcceptUpload copies those bytes in, capped at Image::kLargeSize, and sets the variant. Since raw is no longer synced as a side effect, WriteImageFile must now run TablesToWorkImage and WorkImageToRaw itself. StartDownload, ReceivedImage and the CVerifiedDownload::Start signature still need a look. Tests should pin down that downloaded bytes match the saved file and that a small (variant 1) upload still prints the bouquet notice and saves correctly.